The registry tests for client and server sessions run at trace level 3 and compare exact trace text in nearly every case. Rewording any trace message breaks tests that are really about saving, finding, resuming and destroying records. The trace lines should be checked in one place of their own. The registry tests should check only behaviour, and they should cover the gaps that remain: the key-length bound with a five-digit profile id, a missing address or name, server keys, and foreign records that reach resume or destroy.

Right now RegistryTest sets g_debug_level to 3 in its constructor. Most tests call env().clear_output() and then compare env().trace_lines() against long lists built from helper strings: kPhoneKey, kServerKey, kNull and Ptr(record). The save, find and resume tests for the client side are mostly about the order of "build client key", "save one client session", "find client:True" and "resume client session" lines. The server side is checked the same way in a separate test. The destroy and refile tests also pin the "already saved" and "no found" wording. Because of this, a test about whether a record stays filed fails whenever a message changes, and a reader has trouble seeing which assertions carry the behaviour.

The cause is that two concerns share each test. My plan is to move the trace text into its own test file, which the header comment will point to. The fixture will no longer raise the debug level, and every trace comparison and clear_output call comes out of this file. With them go the kPhoneKey, kServerKey and kNull constants, since nothing else here uses them. I could have kept one trace assertion per test as a spot check, but that still ties these tests to the wording, so I am removing all of them. The settings test for session file paths loses its trace comparison for the same reason. The host test's exact comparison of the whole log shrinks to a check that the log starts with the first Initialize line and the NULL ICore warning.

Removing the traces frees room for assertions that describe behaviour. The key test becomes KeysOfDeviceProfileAndNameOrOfSessionId. With a five-digit profile id such as 0x12345, only 488 units of name fit before the 519-unit limit, and 489 give an empty key. A null address gives an empty key, and so does an empty name. BuildServerKey of kSessionId gives the "server_" key with the id in lowercase hex, and BuildServerKey of null gives an empty key. In the refusal test, foreign records are now also tried on resume and destroy, not only on save. The test checks that nothing was filed and that server.head.resumed is still zero. The find on a null server id moves ahead of the final checks.

I am merging the client and server save/find/resume tests into SaveFindAndResumeOfBothSides, because they follow the same steps. A save returns 1, fills session_id from kSessionId and clears resumed. A find hits only on the exact profile, address and name, and names keep their case. A resume sets resumed. A second save under the same key clears resumed again. Once the profile id becomes 0x1107, neither side resumes. Both saved maps still hold exactly one record.

Several edge cases need to stay covered. A second record with the same key leaves the first one filed, and now that test also asserts the return value of the client save. Destroying a record that was never filed still returns 1. After the four destroys in the destroy test, I will also check that g_client_places and g_server_places are empty, so the lookup tables do not keep stale entries. Freed records must still be refused without being touched, and AddressSanitizer is the check for that. The FTP rewrite and delete case keeps its behavioural assertions: the rewritten and deleted sessions are found no more, and the server lists end up empty.

What the new trace file must pin is exactly what leaves this file: the create, build-key, save, find, resume and destroy lines, the "already saved" lines and the not-found forms. That includes the all-zero session_id of a server record that was never saved. I still need to check that the new file covers each of those lines before I delete them here. The TestEnv additions for rejected settings and a settings location probably serve tests elsewhere and do not affect this file.